When I reconnect to a different ESC and press Read the moment it answers, the connect under way is replaced by the Read. The window keeps showing the previous ESC's serial number and firmware version, and the firmware gates (for example the "update the ESC" closing box for a too-old firmware) never run. Reconnect clicked at that moment has the same problem. A connect should always finish and show its outcome (identity, record, gates) before any other command can start. Read and Write should not be offered until then.

Today a connect is a chain of separate commands. LOGIN_TARGET posts an early REACTION_FROM_TARGET and then LOGIN_TARGET_DONE. The window then starts READ_TARGET_HW_INFO, READ_TARGET_FW_INFO and, when the preserve box is checked, CHECK_FIRMWARE_INIT_EE and READ_EEPROM, one after another. Once the login has answered, the command is DONE. A new Start is accepted at that point: it waits for the old worker through WaitForPrevious, which is bounded because the worker is past the login. The window tells replaced commands apart by CommandNumber and drops thread-end events of an older number. That is exactly the hole. The replaced connect's remaining steps, and the checks tied to them, are never applied, so a Read between the answer and the headers leaves a stale identity and skips the gates.

I could try to make the chain resumable or queue the Read behind it, but the chain has several points where the window decides whether to continue. Every one of them would need the same protection. It is simpler to let the worker run the whole sequence as one LOGIN_TARGET command: login, baud change, hardware header, firmware header, firmware check, and the record when preserving. It reports each step as a message, and LOGIN_TARGET_DONE or LOGIN_TARGET_ERROR comes at the end. While that command is alive, RecordBusy stays true and Start refuses. The Read and Write buttons are disabled from the answer until the outcome. Because nothing can replace a running command any more, WaitForPrevious goes, and so does the "end of a replaced command" case. The only cross-command event left is the early answer, which must still be matched against the current command number.

Edge cases. An abort during the login wait ends as a failed connect. While waiting, Start must still be refused. An early answer carrying CommandNumber() - 1 must produce no result. With the missing port file, the error box's event loop now opens while the record may still be busy. The test should therefore wait for the worker body to have run (g_workerBodies reaching 1), not for RecordBusy to clear. A firmware header cut short must become LOGIN_TARGET_ERROR with the shown identity cleared and no gate judged. A Reconnect clicked right after the answer must let the current connect end first. It then logs in again at 9600, the rate of a freshly powered ESC.

The progress gauge is probably now updated through the event queue rather than set directly on the call. So the gauge test should check GaugeValue after a Pump, together with the control's value.

Elsewhere, the window's result handler loses its per-step chaining, and the connect tests expect only REACTION_FROM_TARGET followed by LOGIN_TARGET_DONE. The worker test expects the step messages inside a single LOGIN_TARGET run, ending at 115200 baud with headers and record filled. The buttons' enabling on REACTION_FROM_TARGET also needs a look. So does whatever reads the step messages to fill the serial, version and status text.

The window test should pin down several things. After the answer, Command() is DONE, yet RecordBusy is true, Start(READ_EEPROM) fails, and both Read and Write are disabled. The results then become exactly REACTION_FROM_TARGET and LOGIN_TARGET_DONE. Read is re-enabled after that, and a following Read adds READ_EEPROM_DONE. A window-level test should also cover the other-ESC reconnect: Read is not offered at the answer, the new serial and version are shown, and the closing gate box appears.